The test helper that runs the command-line program can only pass a program and arguments. Tests cannot start it under constraints such as resource limits, so behaviour like refusing an oversized file cannot be checked within bounds. Tests need that, on Unix at least.

Today `runProgram` builds a `QProcess`, starts it with the program and arguments, checks `waitForStarted`, and waits until it is `NotRunning`. Nothing runs between the fork and the start of the program, so a test cannot set a limit that only the child should carry. I'm giving it an optional `std::function<void()>` that defaults to empty, so existing callers keep compiling and behave as before. On Unix I hand it to `setChildProcessModifier`, which runs it in the child before the program starts. That is cleaner than wrapping the call in a shell `ulimit`, which would bring in shell lookup and quoting. It also keeps the limit off the test runner itself.

The guard is `Q_OS_UNIX`, because the modifier is only available there. Elsewhere the callback is silently ignored, so tests that depend on it should probably be Unix-only. The callback runs in a freshly forked child, so it should stick to plain system calls like `setrlimit` and avoid allocating or touching Qt state. I also need `<functional>`. A test should pin down the reworked image reading: with a limit applied in the child, an oversized file must be refused with the "more than 1 MiB" message and `kLinkOrFileFailed`, and must never be compared.